Start-up can stall for seconds when an archive holds pages that are dense with tags. Building their search text costs per tag rather than per byte, so many small, tag-heavy pages slip under the existing limits. Start-up time should stay bounded however tag-dense the pages are. Titles must still be searchable and every page must still open.

Start-up already caps each archive at kMaxStartupPages pages and has byte limits such as kMaxStartupPathBytes. Those caps do not bound the real work of building search text, which scales with tags. Each tag costs about 1 us in the view's rewrite and the text's parse together, so 2,000 pages of 4 KB made of "<dd>", "<td>" or "<li>" cost 2 s of a 2.25 GHz core. Lowering the page or byte caps would hurt ordinary archives without fixing the dense case. So I will add kMaxStartupTags, a per-archive budget of 1,000,000 counted as "<" characters, which are cheap to count before any parsing.

When a page would push the running total past the budget, I skip building its text but keep its title indexed and leave it openable. The start-up loop needs to count "<" per page and check the sum. Tests should cover an archive just under and just over the budget and check that the page over the limit loses its body text but keeps its title and still opens.